The desktop build has three input gaps. Gamepads do nothing. Keyboards whose letter keys type no Latin letters, such as Cyrillic or Greek, cannot reach the game's letter commands. AZERTY's digit row sends "&" and similar characters instead of digits. Also, Windows-key shortcuts such as Win+1 leak into the game as plain key presses.

What is wanted:
- A plugged-in gamepad works as keys, and pads plugged in during play are noticed.
- Its south button fires the thrusters during a flight and chooses everywhere else.
- Every layout reaches the game's keys.
- Shortcuts that belong to the desktop stay out of the game, but key releases still arrive so held keys are let go.

Today the loop sleeps in WaitForInput on two things: the quit signals' wake fd and the X connection's fd. It wakes when the next timer deadline arrives; with a driver other than X11 it also wakes at least every 5 ms. ServePending pumps SDL only when the display has input or when kHousekeeping (10 seconds) has passed since last_pump_. SDL reads gamepads only when events are pumped. So with a quiet X connection, a pad's buttons would sit unread for up to ten seconds. Hot-plugging would be noticed just as late.

I keep the design of sleeping on the X fd and add two bounded pumping rates. While a pad is open, the deadline is capped at kGamepadPoll (10 ms) and ServePending pumps on every pass. While the gamepad subsystem is merely available, the loop wakes at last_pump_ + kGamepadHotPlug (one second) and pumps if that much time has passed. Anchoring to last_pump_ rather than to now keeps the hot-plug check from sliding forward on every wake. I could instead give gamepads their own thread or block in SDL_WaitEvent, but that would undo the idle-sleeping loop built around the X fd. Polling only while a pad is present keeps an idle desktop build idle.

The gamepad handling lives in its own object, SdlGamepads, which the loop holds through a unique_ptr. The constructor creates it after SDL is up and the text input is stopped. The destructor resets it before SDL_DestroyWindow and SDL_Quit. When the display is lost, the destructor returns early before the reset, but the unique_ptr member still destroys the gamepads afterwards, unlike the window. Controller add, remove, button and axis events go to Translate. It returns key events that I deliver with DeliverKey, with no repeat flag. Translate also needs to know whether a flight runs, because the south button means the thrusters in flight and "choose" elsewhere. I expose that as an in_flight std::function on the loop. Left unset, it counts as not in flight, so the button chooses. The program's main still needs to set it on the desktop, as the web main does. KeyEvent moves from the headless namespace into platform, so the gamepads, headless and web code share one type. The headless and web loops then pass its repeat field through.

For keys, KMOD_GUI presses are dropped: combinations with the Windows key belong to the desktop, like Alt-Tab. Only the press is dropped and the release still goes through. Otherwise a Win+Space chord could swallow nothing on press but leave the thrusters running if a plain space press had come before it. ModifierMask already ignores the GUI bit, so this is a separate rule, not a change to the mask.

VirtualKeyCode gains a latin_layout argument. On the digit row it now maps by scancode, so AZERTY's "&" means 1. A letter key that types a non-ASCII character, or any typed character on a non-Latin layout, means the US letter in its place. Dvorak's apostrophe on the US Q stays a quote. LatinLayout asks SDL what the A scancode types. I call it on each key event rather than caching it, so a layout switch mid-session is followed, and the lookup is cheap.

Tests should pin down several things:
- A table of layouts: AZERTY letters, comma and digits; QWERTZ; German ö; Cyrillic and Greek letters; Greek ";" on Q meaning Q; Dvorak's quote.
- In the event-loop test, a left-GUI press of 1 that is not delivered.
- Gamepad translation, ideally in its own tests: the south button fires in flight and chooses otherwise.